Saving and deleting a hydrobiology operation currently pop up their own messages: validation refusals, write failures and the "saved"/"deleted" notices are shown directly from the core routines. That makes the core impossible to reuse or test without a message sink, and the caller cannot decide how or whether to show the outcome. The save and delete of an operation should show nothing themselves and instead hand back the outcome (success or failure) together with its text, so that the form decides what to display. Declining the delete confirmation should yield a failure with empty text.

Right now `enregistrerOperation` and `supprimerOperation` return a plain bool and call `afficherMessage` at every exit except the declined confirmation. There are six such exits. The first is a refusal list from `verifierOperation`, shown as `GENRE_ERREUR`. The second is a failed update or a failed `transaction.valider()`, shown with `bd().derniereErreur()`. The third is a code that is not a number on delete, which shows `texteOperations::AUCUNE`. The fourth is a partial delete failure, which joins `echecs` line by line. The last two are the success notices `ENREGISTREE` and `SUPPRIMEE`, shown as `GENRE_AIDE`. The tests probably capture all of this through a message recorder, `recus()`, which ties the core to presentation.

I want both functions to return a `CompteRendu` built with `echec(...)` and `reussite(...)`. The header will include `db/CompteRendu.h`, and the doc comments will say the functions show nothing. The report carries `ok` and `texte`. The other option would be to keep the bool and add an out-parameter for the message, or to pass in a display callback the way `Confirmation` is passed in. A value report is simpler and keeps the call sites to one expression. The confirmation callback stays, because the question still has to be asked in the middle of the delete.

There are a few edge cases. If the user answers No to `QUESTION_SUPPRESSION`, the result has to be a failure with an empty text. That way the caller does nothing visible, just as the current code returns false without a message. The side effects on success must not change: `f.code` is still set and `propagerQualificationStatut` still runs before the report is returned. The message texts must stay word for word the same, including the prefixes "L'enregistrement de l'opération a échoué :\n" and "Une partie de la suppression a échoué :\n". Only the `ERREUR:` genre tag disappears from what the core produces.

Callers need to change too. In `FicheOperations::enregistrer` and `supprimer`, the call gets wrapped in `montrer(...)`, which probably shows the text and returns `ok`. Any other callers of these two functions still need a look. The tests should switch from `recus()` to collecting `c.texte` on each refused save. They should check that `c.ok` is false and that the texts match the old messages without the genre prefix. They should also check that `recus()` stays empty, to prove that the core no longer displays anything.